Loading a large text file of measurements holds the whole decoded text in memory alongside the rows built from it. That cost counts against the limit on how big a file may be. I want a reader that goes through a big file line by line to work through it in pieces and never hold all of it. It must still give exactly what reading the whole file gives: the same encoding, the same lines at the same line numbers, and the same refusal with the same line and message. If the file changes between reads, the reader must say so rather than read something different.

Today ReadTextFile and ReadWholeTextFile read the whole file and decode it in one go through DecodeText. UTF-16 goes through Utf16ToUtf8, which converts the whole buffer. On a lone surrogate or an odd length it stops and finds the line of the fault with LineAt, which rescans the text decoded so far. The memory estimate behind MaxTextFileBytes counts about 7 N for a raw file of N bytes: the text once and the rows six times. A reader that only walks the lines still pays for the whole text.

The difficulty is that the encoding cannot be decided from a prefix. Valid UTF-8 is known only at the end, and one bad byte on the last line turns the file into Windows-1250. So I split the work into two parts. TextScan is fed the raw bytes once, in pieces of any size. It settles the mode (plain UTF-8, marked UTF-8, Windows-1250, UTF-16 LE or BE, or failed) and tracks the line of the decoded text, so that Finish reports exactly what DecodeText would. TextDecoder then decodes the bytes in pieces for the encoding the scan settled, skipping the byte-order mark. I could decode once and keep the result, but that is the whole text again. Reading the file twice is cheaper in memory. The cost is that the file may change in between, so TextStream keeps its size and a hash from Open, and every pass checks both. A pipe or device cannot be read twice, so for those TextStream holds the text whole, as ReadWholeTextFile does.

Most of the care goes into the joins between pieces. A UTF-8 sequence can be cut at a piece end, so its bytes wait in pending_. The same goes for a UTF-16 odd byte or high surrogate. For this, Utf16ToUtf8 becomes Utf16Piece: it returns the bytes it used, leaves an incomplete tail unless `last` is set, and gives npos on an unpaired surrogate or on an odd byte at the end. A CR LF split across pieces must count as one line end, so the scan keeps the previous character. Faults need their line without rescanning, so LineAt goes away in favour of a running count. The first NUL is remembered with its line. The byte-order mark itself may arrive split ("\xEF\xBB" alone must be judged as the whole-file read judges it), and an empty file must still open.

TextStream::ForEachPiece hands on decoded text in pieces that end at a line end, so that ForEachPreparedLine can pass each piece to ForEachPreparedLineFrom with a running fileLine. That is why the header needs mereni/Text.h and <functional>. The Windows-1250 loop moves out into AppendWindows1250, so both Windows1250ToUtf8 and the decoder can use it. The memory comment now says about 6 N, because the text is held once only for an ASC file. Callers that would gain from streaming probably still need a look to move them onto TextStream.

A test should write a set of awkward files and compare a TextStream read against ReadTextFile for piece sizes 1, 2, 3, 5 and 1 << 16. The files should include:
- CR LF text with a Windows-1250 byte at the end and in the middle
- UTF-16 in both byte orders, with a lone surrogate, and with an odd length
- marked UTF-8 cut mid-character
- a NUL after bare CRs
- a bare mark, a partial mark, and an empty file

The test must compare status, line, message, and every prepared line with its fileLine. The fuzzer should also feed arbitrary bytes through TextScan and TextDecoder in pieces of 1 to 8 bytes and compare the result with DecodeText on the whole input.